The trailing comments on the members of the SLLVMVars hand-over struct do not line up: the last two members sit at a different column from the rest. The struct should read as one evenly aligned block and match the project's formatting, so that formatting checks and later diffs stay clean.

In SLLVMVars, the comments for pWAD through ppFuncs start at one column. The comments for pGMLFuncs and ppStackTrace start further right, because runner::CodeEntry* and SYYStackTrace** are longer declarations. The block probably looks like this because those two members were added after the others were aligned. A formatter pass would probably realign them anyway. It is cleaner to pad the seven shorter lines out to the column the longer two already use. I could instead shorten those declarations or move their comments above them. That would change more than the layout and break the one-line-per-field style the struct uses.

This is whitespace only. The member order, types and names stay exactly as they are. That matters because InitLLVM fills this struct and takeHandOver reads it, so the layout must not move. The same formatting pass probably touches other files, such as the long error-string assertion in the HandOver tests. No new test is needed. The existing HandOver tests, which check the counts, table terminators and ppStackTrace, should pass unchanged.